Two spots in the server module tests need tidying. ThreadsShareOneFactoryAndOneCount fills a vector of threads without reserving space, even though the count is a known constant. In KeepsWhatOthersRegistered, one expected registry entry is split across two adjacent string literals, which makes it harder to read and search for. Behaviour should stay the same.

In ThreadsShareOneFactoryAndOneCount the `threads` vector grows one `emplace_back` at a time up to `kThreads`, which is 8. Reserving `kThreads` first avoids the reallocations and probably quiets a lint check that flags this pattern. The lambdas capture `factories` by reference and `i` by value, and `std::thread` objects move safely when the vector grows. So this is about style, not correctness, and the threads start and join exactly as before.

In KeepsWhatOthersRegistered, the linux64 value entry is written as two adjacent literals, split right after "|=". The compiler joins them into one string, so the expected vector compared against `test_support::DumpClassesRoot()` is identical either way. Putting it on one line lets someone grep for the full key-and-value text and makes clear that the "|=" separator belongs to the same entry. The line goes past the usual column limit, which seems acceptable for a literal. No other files need to change, and the assertions themselves stay as they are.